Pressing F12 is meant to open the in-game console and pressing it again is meant to close it. That has to work in every game state: right after startup, during a match, and back in the main menu after leaving a match with Escape. It matters because the console is how we inspect and debug the game. Today this is not checked anywhere, so it could stop working in one of those states without anyone noticing.

The game-script tests already drive the app through its states with PressKey, ToMatch, Pass and State(). The existing Escape test leaves a match and lands on "main_menu". Console toggling on F12 is not covered. Key handling is probably bound per state in the Tcl scripts, so F12 could work in one state and do nothing in another. I want a test that walks through the states and checks the console in each one. I'll do that rather than make one separate test per state.

I read the console through nConServer::InstanceOrNull() and IsOpen(), which means including application/nconserver.h. I'll assert the instance exists before anything else. A small lambda presses F12, expects the console open, presses again, expects it closed, and tags each failure with the state name. I use key code 95 for F12 and 12 for Escape, matching the codes the scripts seem to use. That needs checking against the key table. Before the first toggle and after Escape I call Pass() so state changes settle. I assert "main_menu" before the last toggle so a failed transition is reported as itself and not as a console failure.